The catalogue scene "stripes-dark" is described as "grooved, dark, a bright mark", but the loaded MATE-Stripes-Dark image comes out plain black. Its stripes live only in the alpha channel, which is dropped. The entry misleads anyone tuning against it. Name and describe it for what it really shows. Also add a genuinely dark, finely patterned scene with bright specks, so that kind of content is still covered.

The catalogue lists MATE-Stripes-Dark.png as "stripes-dark" with the note "grooved, dark, a bright mark". The stripes in that file exist only in its alpha channel, and since alpha is dropped, the scene becomes a flat black mould. The name and description promise texture the scene does not have, so anyone tuning or reading results against it is misled. I could change the loader to composite alpha onto a background, but that would alter how every photo scene loads, just to rescue one image. Instead I keep the entry, since a uniformly black input is a useful edge case. I rename it "black", describe it as "black all over", and add a comment explaining why it is black.

That leaves the dark, fine-textured case uncovered, so I add "milky-way" from the Plasma MilkyWay wallpaper at square aspect under Half::Tuning, described as "dark fine pattern, bright specks", credited to kPlasma. Anything that looks scenes up by the old "stripes-dark" name probably needs updating, along with any expected results or counts keyed to catalogue order or size. A test should check that "black" really loads as all-black and that "milky-way" resolves and loads.